Two test files each build the same simulated file drop by hand: they fill mime data with URLs, then send drag-enter and drop events to the playlist list's viewport. The copies have already drifted apart. One checks that the widget accepts both events, and the other checks neither. Tests should share one drop helper that always fails when the widget refuses the drop.

Right now PlaylistFixture::dropFiles builds a QMimeData with the URLs. It sends a QDragEnterEvent and then a QDropEvent at point (5,5) to lstFoundFiles' viewport, and asserts that each one is accepted. The playlist-files test DroppedPlaylistFileReplacesTheList repeats that code inline but never asserts acceptance. If that widget stopped taking drops, the test would only fail on the later list and editor expectations, and the failure would point at the wrong thing. The cause is plain duplication.

I'm moving the sequence into the shared test support, next to readAll and writeAll in the vlx::test namespace. It becomes a free function that takes the target widget and the URL list, so callers other than the fixture can use it. Its declaration header needs QUrl. The QDropEvent and QMimeData includes move into the support source and come out of both test files. dropFiles becomes a one-line call to it. Because ASSERT_TRUE inside a void helper only returns from the helper, the enclosing test keeps running after a refused drop. It is still marked failed, which is enough here. The playlist-files test now also pins down that its drop is accepted.